Every series read (PARGETTS, PARGETTM) reports into one hidden per-thread message buffer. Any reading started on the same thread blanks that buffer, including one started by a model's index function while READINP is still running. So READINP has to grab the message early or lose it, and two readings cannot keep their messages apart. I want each reading to own its series messages, with the caller passing them to every series read and taking the result from there. The keep and overwrite rules of each build must stay exactly as they are today.

Right now the messages live in a `thread_local` pair reached through `messages()`. `kept` is the buffer that `series_message()` hands out. `last` is PARGETTS's own record of its most recent read. PARGETTS clears `last` at entry, then sends every outcome through a file-local `report`. In the late build, `report` stores the cut message in `last` and calls `keep_series_message`, which fills `kept` only while it is still empty and only from a non-blank message. In the earlier build, `report` overwrites `kept` with any non-blank message, and `last` is never set. PARGETTM in the late build calls `keep_series_message` directly. READINP and READINPW call `reset_series_message()` when they start and read `series_message()` near the end.

The root problem is that the buffer belongs to the thread, not to the reading. READINP's own comment admits it: the message has to be taken before the model's index function runs, because a reading that function starts on the same thread blanks the buffer. That is an ordering rule the code depends on, and nothing enforces it. Any interleaving of readings on one thread corrupts the result, and a reading that moves between threads would lose its messages entirely. I considered keeping the global and adding a save-and-restore guard around nested readings. That still relies on every caller remembering to use the guard. So I will make the buffer an object and pass it explicitly as the first parameter of PARGETTS and PARGETTM.

The object takes over what the globals did. `report` and `keep` become members and keep the per-build split: the late `report` sets `last_` and then calls `keep`, and `keep` still fills `kept_` only when it is empty and the message is non-blank. The earlier build's `report` still overwrites `kept_` on any non-blank message. PARGETTS's entry clear becomes `start_read()`, which must clear only `last_` and leave `kept_` alone, because the late build collects the first message across many reads. PARGETTM never cleared `last` before, and I will leave that unchanged. `cut` and `kMissing` remain file-local. The header will need to declare the object with `report`, `keep`, `start_read`, `reset`, `message()` and probably an accessor for `last`. The free functions `series_message`, `reset_series_message`, `series_last_message` and `keep_series_message` all go away, so every caller of them needs a look.

For the callers, the `Fetch` in the reading code will own a member that starts blank with each reading and expose `series_message()` from it. The explicit resets in READINP and READINPW can then go. READINP still takes the message before the index function runs, but only because that is the order it wants, not to avoid a clobber. READINPW returns the fetch's message.

The C-callable PARGETTM wrapper is different. SERIESMSG hands out a message that outlives the call, so the wrapper needs one buffer at namespace scope, mirroring a Fortran module buffer. That relies on the test library being called from a single thread, and I will say so in a comment. The fuzz harness will build a fresh object for each input and check that whatever is kept is either blank or starts with 'x'.

The tests should hold a buffer in the fixture and reset it in SetUp. Then they should check that each build still keeps the same text: the late build's "xFile ..." against the earlier build's "xVARIN01: File ...", the out-of-range message, and a blank message after a clean constant or file read. It is also worth adding a test that two objects used one after the other stay independent, and that a later read does not displace a message already kept in the late build.